Compaction writes an exported copy beside the database and then swaps it in. If that copy is damaged or left short after the export has finished, it can still replace the database. That might mean a page overwritten on disk, rows missing or a table missing. Compaction should check the copy as it actually lies on disk, opened on its own with the password, before it replaces anything. When the check fails, the operation should report an error, leave the original file byte-for-byte unchanged and remove the copy.

Compaction currently exports the encrypted database into a temporary copy in the same folder, named with a leading tilde and a ".compatta" suffix, and then replaces the original with it. A failpoint named "compact:exported" probably fires between the export and the swap. Whatever checking happens today appears to trust the export itself rather than the file that will become the database. So anything that goes wrong with the copy after the export is not caught, whether torn writes, truncation or outside interference. The real need is to verify the file that is about to replace the original.

I want the verification after the export to open the copy as an independent connection with the password, as a fresh open would. It should run an integrity check, which catches an overwritten page. It should also compare the copy with the source: the same set of tables, and the same row count in each. That catches a dropped table or deleted rows, which an integrity check alone would pass. I prefer this to checking inside the exporting connection, because that connection may hold cached pages and would not see what is really on disk. If any check fails, compact has to raise an error, delete the copy and leave the original untouched. The cleanup path probably needs a look so that it runs on this new failure as well as on export failures.

The test should damage the copy at the failpoint in three ways: write junk at an offset inside a page, delete rows through an exclusive connection to the copy, and drop the Quota table. For each, it should confirm the error, that the original bytes match exactly, and that no copy remains. Finally, an undamaged compaction must still succeed and keep all 10 Doc rows and the 1 Quota row.